Several test support modules each keep their own copy of the same log-watching helper. The serial tests, the light-log tests and the velmard process tests all have one, and each has its own way of counting matches and polling with a timeout. The serial tests also inline their "wait until the receive loop reads" probe loop. I want the copies shared so behaviour stays consistent and fixes apply everywhere.

Today the serial support header declares its own LogMark. It stores an offset into LogText() and implements Since, Count, Has and WaitFor by hand, with WaitFor polling every 5 ms. The light-log support has a near-identical class over LogCapture::Get().Text(). The velmard test file has yet another Count and WaitFor. LogText() itself globs the serial* files under var/Velmar with a private ReadFile. My plan is to make each LogMark a thin subclass of test_log::LogMark from TestLog.h, built from a function that returns the whole log text. Serial passes LogText. The light log passes a lambda over LogCapture. LogText shrinks to a flush plus test_files::ReadFilesIn. Taking a text source rather than a base class per backend keeps one counting and waiting implementation. The serial file no longer needs glob.h. One thing to check is that ReadFilesIn keeps name order, so serial001.log comes before serial001.logTmp and offsets stay stable.

The UART test's probe loop sends "PROBE" up to 60 times, waits 100 ms for each, and drops the late probe. It moves into a WaitUntilReading template in the header so other tests can reuse it. StartTask then asserts on its result. I also fold the repeated speed, stop-bits and logged-line checks into ExpectStartsWith. The existing tests should pass unchanged, which pins down that Has and Since behave as before.